The lease CSV export writes its file in its own way, with its own error message, while the register now follows one rule for every file the program writes: never through a symbolic link and never into a folder that belongs to someone else. The export should obey the same rule and report a refusal in the same words as the rest of the program, starting with "Export impossible : " and giving the reason. The CSV splitting and quoting should also stop living privately in the lease import, so other CSV readers and writers treat quotes and line breaks identically.

Today exportLeasesCsv opens a QSaveFile on the given path, writes the bytes from leasesToCsv, and commits. On any failure it builds "Impossible d'écrire le fichier « path » : " followed by the QSaveFile error string. It never checks whether the path is a symbolic link or whether the folder is one the user owns. LeaseStore::open is gaining exactly those checks, with a comment stating them as the rule for every file the program writes. An export that bypasses them breaks that rule: a user could export over a link and write somewhere they never chose.

The shared rule will live in datafolder.h, and LeaseStore will include it too. So I call writeFileSafely(path, bytes, &reason) rather than putting a second copy of the link and owner checks next to QSaveFile. That keeps one place that decides what "allowed to write here" means, and one place that does the atomic save. The error then becomes "Export impossible : " + reason + ".". The helper's reason should already name the path and the cause, so I no longer quote the path myself or add the QSaveFile wording. QSaveFile is no longer needed here and its include goes.

The CSV side is the second half. splitRecords and csvField are private to this file, but quoting with ";" separators, doubled quotes and embedded line breaks is not lease-specific. I move them into csvtext.h as splitCsv and a CsvRecord type, and csvField probably goes with them, since leasesToCsv still has to quote its fields. One design point: the old splitter wrote the French "guillemet non fermé" message itself through lineError. A shared splitter should not know this file's wording. So splitCsv returns false and reports the line where the open quote began through an out parameter. parseLeasesCsv then turns that into the same lineError message as before and returns early, as it did when errors were non-empty. readLease, the header scan and the row loop only need the record type renamed. Each record still carries its starting line and its fields.

Edge cases I want to keep. A quote opened on one line and never closed must still be reported on the line where it opened, not at the end of the text. The BOM is still stripped before splitting. An empty file still gives "fichier vide". \r\n and a lone \r still end a record. I should check that the moved splitter really kept the "text after the closing quote stays with the field" behaviour, because the import tests probably depend on it.

Other changes: the csvFiles test expects the old prefix when exporting into a missing folder. It must now expect "Export impossible : ". Nonexistent directories should still fail through the new helper, but I need to confirm it reports that case and does not create folders. In refusesOtherFiles, a new row covers a register file that is a symbolic link to a real register in another temporary folder. It expects the message saying the file is a symbolic link, with its path filled in.

For the tests, the missing-folder export pins the new prefix. Ideally one more case exports onto a symbolic link and checks that it is refused and that the target is left unchanged. The existing import tests for unclosed quotes, multiline fields and column order should pass unchanged. That confirms splitCsv behaves as splitRecords did on the cases those tests cover.